The copy-file model, like the copy-fail and BT task models, has to be re-pointed at a different facade object, or cleared. Each time, it drops the old wiring by cutting every connection in both directions between itself and the old facade. That also cuts connections that something else made between the same two objects. The same hand-written rebinding block is repeated in each model, with small drifts between copies. I want rebinding to undo only the connections the model itself made, and to behave the same way in every model. Setting the same facade twice, or clearing it, must stay harmless.

Today `setTw` in `CopyFileModel` compares the new object with the `QPointer<QObject> m_tw` and returns early if they are the same. If an old facade is set, it calls `disconnect(m_tw, nullptr, this, nullptr)` and `disconnect(this, nullptr, m_tw, nullptr)`. It then stores the new pointer and, if that pointer is non-null, makes the six string-based connections. The two wildcard disconnects are the problem. They remove every link between the pair, not just the ones this function created, so any other code that connects the model and the facade loses its wiring silently on a rebind. `CopyFailModel` has its own copy of this logic plus an `m_connected` flag, and `BtTaskModel` has yet another copy.

I am moving the bookkeeping into one small holder, `FacadeBinding<>` in core/facadebinding.h, which replaces the `QPointer` member. It offers `rebind(tw)`, which returns false when nothing changes and otherwise disconnects only the handles it recorded. It also offers `add(...)` to record each `QMetaObject::Connection`, and `data()` for the getter. `setTw` then becomes a single guard, `if (!m_tw.rebind(tw) || !tw) return;`, followed by wrapped connects.

I considered keeping a raw list of connections in each model. That would still leave three copies to drift apart, and the string-based `SIGNAL`/`SLOT` joins have to stay, because the facade lives above this library. The same holder goes into `CopyFailModel` and `BtTaskModel`, which drops the `m_connected` flag. In each header, the `<QPointer>` include gives way to the new header, and `tw()` returns `m_tw.data()`.

Edge cases:
- Setting the same object again must neither reconnect nor duplicate connections.
- Setting null must drop the old connections and leave the model unbound.
- A facade destroyed out from under the model must read back as null, as the `QPointer` did.
- A string connect that fails to resolve yields an invalid handle, and `add` probably has to tolerate that.

A test should check several things:
- After switching from facade A to facade B, emitting on A no longer reaches the model's slots, while emitting on B does.
- A connection made by other code between the model and A survives the switch.
- Calling `setTw` twice with the same object delivers each response once.
- Clearing and then re-setting the facade restores delivery.